Fitting a long data table runs out of memory well before the model itself is the limit. Today the objective keeps several full-length columns per measurement: σ, h(y), h(v), the noise model, a pointer to σ, the gradient weights, and a second copy of the Jacobian. Most of these columns are redundant whenever σ is a constant and no observable is transformed. In that common case a fit should hold only the simulated value and the residual for each measurement. Objective values, gradients and Jacobians must stay exactly the same, and result views that report σ, h(y) and h(v) must keep working.

Right now the `Objective` constructor builds one entry per measurement, in problem order, in each of `sigma_expr_`, `noise_`, `values_`, `sigma_`, `hy_`, `r_` and `weights_`. `run_model` fills σ, h(y) and r for every m and then adds 2 ln σ from `sigma_`. `jacobian()` always asks the model for `model_jacobian_` and then copies it into `jacobian_`, dividing each row by `sigma_[m]`. The gradient loops read everything from these arrays. For a table of many rows, these columns plus the duplicate Jacobian are most of the fit's memory.

Most of that memory carries nothing new. A noise model belongs to an observable, not to a row. The σ pointer just repeats the measurement's own expression. h(v) equals v when the scale is linear. A constant σ already lives in its expression. I can walk `problem_.experiments` and their measurements directly, with a running index m, and read the noise model from a per-observable vector `observable_noise_`. The `sigma(m, row)` accessor falls back to the constant when `sigma_` is empty. That lets me allocate `sigma_` only when some σ varies (`varying_`), `values_` and `hy_` only when some observable is transformed (`transformed_`), and `weights_` only when the gradient first needs it. lm never asks for the gradient. I prefer this to packing the columns into a struct or keeping a per-row index into the problem, because either of those still costs memory per measurement.

For the Jacobian, when every parameter is free (`all_free_`), nothing varies and nothing is transformed, each row is just the model's row divided by a constant σ. So the model can write straight into `jacobian_` and I divide in place, which removes the second matrix. Every other case goes to `chain_jacobian`, which is the old row loop reading σ through the accessor. In the in-place path I rely on the model sizing `jacobian_` itself, because the old `reshape` call now happens only in `chain_jacobian`. I need to check that the model's jacobian does that.

Edge cases need care. Iteration order has to match the order of `eval_.y`, and it is the same problem order the constructor used before. The second gradient pass reads `sigma_[m]` directly, which is safe only because it returns early unless `varying_`. `constant()` and the likelihood's log term must both use the accessor, not `sigma_`, since `sigma_` may be empty. Views of a result still need all three columns. A new public `keep_columns()` sizes σ and h(y), fills h(v) with the raw values when untransformed, and clears `valid_` so the next evaluation fills them in. Callers of `sigmas()`, `transformed_simulation()` and `transformed_measurements()` probably need to call it first, and I have to find those callers.

Beyond this file, the header gains the new members, the accessor, `keep_columns` and updated comments. For lm on long tables, Ceres' dense QR would copy r and J several times. So an `ObjectiveNormal` source builds the normal equations from the objective's own Jacobian and residuals, and it is used from `kLongTableResiduals` residuals up. It needs a plain sum of squares with no σ rows.

Tests should pin down that value, gradient and Jacobian come out identical for four setups: constant σ and linear scale, a σ that depends on a parameter or on y, a log-transformed observable, and a subset of free parameters. Together these cover both Jacobian paths. They should also check that `sigmas()` is empty for a constant-σ fit until `keep_columns()` is called. After that call, all three views should match a direct computation.